A simulated device can move its HTTP listeners only through the test control command, so a recorder personality cannot act like a real recorder that applies a new address or HTTP port the moment it takes a configuration. I want personalities able to do that, so tests can check that SetIP sends nothing after the address upload.

Today the move logic lives in the private MoveHttp. It rejects any port outside 1–65535 and always writes the port into both config_.http_port and http_port_. I want to make it public as MoveTo so a personality's reply path can call it after answering. A recorder's configuration may give no usable port, so 0 should mean "keep the port it has". I check the address with CheckSafe before validating the port, and I widen the error text to name the bad port. After CloseAcceptors, the address list becomes just the new address.

There is an edge case. A device configured with http_port 0 should not suddenly gain a listener, so it only opens one if it already served HTTP or is loopback_only_. It still opens nothing under the "refused" or "no-accept" faults. Open connections are left to end on their own. The control "move" command switches to the new name. Tests should pin down three things: the old address and port refuse new connections, an existing connection finishes its reply, and the failure reasons surface in the personality's "move failed" event.